The settings file is still written in Shift-JIS, and that loses text. A search word or image folder with letters outside Shift-JIS, such as "ö", Greek or an emoji, does not come back as typed. "〜" does not come back as itself either, and a quoted search word is not reliably preserved. Settings should be stored in UTF-8 so every text returns exactly. Files written by the Windows program in Shift-JIS must still load. If saving on close fails, the old file must stay intact, the user must be told, and the window must stay open.

Today the window's settings on close go through a conversion to Shift-JIS: the expected file in the settings test builds the Word and Dir lines with Utf8ToSjis, so "タオル" and the default image folder land on disk as code page 932 bytes. That matches the Windows program but makes the file a lossy store on any system whose paths are UTF-8. A folder like "/home/jörg/画像〜2024/Ελλάδα 😀/" cannot survive. Some of its characters have no Shift-JIS form at all, and U+301C probably comes back as its full-width twin after a round trip through code page 932.

The fix is to write UTF-8 and keep reading both encodings. For this test file, that means the expected bytes for the basic close become QStringLiteral("タオル").toUtf8() and the plain DefaultImageFolder() string, with the rest of the layout unchanged: CRLF line ends, the same key order and the same TreeList bits. The profile layer does the detection. Judging from its tests, it treats a file as UTF-8 when it is valid UTF-8 or starts with a byte-order mark, and otherwise falls back to Shift-JIS. A Shift-JIS file is turned wholly into UTF-8 on the next save. I prefer this to guessing per value or keeping a Shift-JIS write path: one encoding on disk, and the old format is only ever read.

Quotes need a separate look. The reader strips a surrounding pair of quotes, as the Windows profile functions do, so a word that itself starts and ends with a quote would lose them. For the value "限定" with its quotes, I expect the file to hold Word=""限定"": the extra pair is what the reader strips, and the original comes back. The test pins both the exact bytes on disk and the text after a fresh window loads the copied file.

Saving also has to become safe. The profile now holds changes in memory until Save and writes through a ".tmp" file next to the target before replacing it. The window has to use that and react to failure. When Save cannot complete, close() must return false and the window must stay visible. Exactly one message must appear, reading "<path> に書き込めません", and the existing file must still hold its old bytes. I can force the failure without special hooks by creating a directory at the ini path plus ".tmp". Once that directory is removed, a second close must succeed and write the new word.

Edge cases to cover: a hand-made Shift-JIS file with Word, a Dir containing 画像, and Sort=3 must fill txtWord, txtDirPath and cmbSort correctly, which proves the fallback works in the window and not only in the profile class. The second window in the round-trip test is created without loading, so the copied file is what it reads, and it uses a separate catalogue database name so it does not share state with the first.

Elsewhere, the run tests grow a file-size limit helper and the save-dialog expectations gain a "csv" suffix; those belong to their own work. Here the checks are exact bytes for the written file, an exact text round trip for non-Shift-JIS content, loading of legacy Shift-JIS files, and the failed-save behaviour: old file kept, message text, window still open.